The y-range scan of computed responses, which skips non-finite samples and takes the extent of the real parts, is written out separately in the frequency plot and the time plot. Both copies already differ from the column scan in shape. The time plot also needs awkward merging to combine the impulse and step curves. I want one shared range scan over computed values, usable by both plots, so every reader handles non-finite samples the same way.

Today ScanRange handles only a CDataColumn. It skips non-finite values, lets the first finite one set both ends and clear needInit, and reports whether anything was finite. CIirFreqPlot::ComputeRanges and the local Extent helper in the time plot each repeat that loop over a korin::mvect's real parts. Extent has no needInit, so CIirTimePlot merges the impulse and step extents by hand with l2 and h2 and case analysis. I'll move the per-value step into a file-local Widen and add a ScanRange overload for korin::mvect. The header then has to include the mvect header. Threading one needInit through both calls lets a single-curve or two-curve plot share one range without special cases.

One trap: the result must be Widen(...) || found, not found || Widen(...). With found first, short-circuiting would skip widening once a finite value has been seen. Tests should check that an all-non-finite vector returns false and leaves low and high untouched. They should also cover impulse-only finite, step-only finite, and both finite with a combined range.